If the disk fills or a write fails while a declaration file is being saved, the failure can go unreported. A cut-off file then replaces the previous good one. A failed write must be reported and must leave the old file untouched.

Right now WriteDeclarationFile opens a QSaveFile with plain WriteOnly. A buffered QIODevice can accept the bytes into its buffer, so write() returns the full size and my check against bytes.size() passes. The real write to disk happens later, in the flush inside commit(). If that flush fails, it is not reported. commit() then renames the truncated temporary file over the target, and the caller is told everything succeeded. The errno capture and WriteErrorReason path only help if the failure surfaces at write().

I open the file with WriteOnly | Unbuffered. The bytes then go straight to the temporary file, and a failure shows up in write(), where the existing check, errno capture and failure() already handle it. I prefer this to calling flush() before commit(), because it keeps the error in one place and the same approach is used across the other writers that get the same fix. Everything is written in one call, so going unbuffered costs nothing. A test should fill the disk, or use a device that fails writes, and check that an error is returned and the original file is unchanged.